The tables of shared registry keys (the Software, classes-root, user-hive, control-set and System lists) are packed by passing their strings as ordinary arguments to the packing helper. As ordinary arguments, the strings' lengths and count are not constant expressions inside the helper, so the packed result cannot be sized exactly from its contents at compile time. The tables should be fully built during compilation, sized exactly to what they hold, with the same entries and the same lookup results as today, so that adding or removing a key stays a one-line edit.

Today each of kSharedSoftwareKeys, kSharedClassKeys, kSharedUserKeys, kSharedControlSetKeys and kSharedSystemKeys is a constexpr variable initialised by calling PackTexts with the literals as function arguments. Inside a constexpr function a parameter is never a constant expression, even when the caller passes literals, so the helper cannot use the strings' lengths or their number as array bounds or in other type-level computations. That probably leaves it reserving a guessed fixed capacity, or unable to produce an exactly sized packed array at all. Moving the strings into the template argument list makes each literal part of the type, so the total byte count and entry count can be computed before the result is created.

I prefer this to keeping the call form and adding an explicit size argument or a capacity constant: a hand-written count drifts from the list the first time someone adds a key, while the template form derives everything from the list itself. The cost is that string literals cannot be template arguments directly; PackTexts probably has to take a pack of a structural fixed-string wrapper with a constructor from a char array, which needs C++20 class-type non-type template parameters. That helper's definition is where most of the work goes. The call sites here only change shape: the opening parenthesis becomes an angle bracket and the list ends in an empty call. Backslash-escaped entries such as "Control\\Lsa" and the space-containing names like "Volatile Environment" must keep their exact bytes through the wrapper, including no stray terminator counted as content.

Any other callers of PackTexts elsewhere in the project need the same conversion, which still needs a look. A test should pin down, ideally with static_asserts, that each table's entry count matches its list, that entries come back byte-for-byte in order, and that lookups against the prefix-matching helper below give the same answers as before, including paths equal to a prefix and paths that merely share a leading substring.